The browser build of the game misbehaves in everyday use. Keys and mouse buttons stay stuck down after the tab loses focus or is hidden. The mouse's back and forward buttons navigate away from the game. Wheel notches in some browsers, and touchpad pinches, give the wrong zoom or scroll. On a 60 Hz display, frames sometimes get two updates and sometimes none, so motion stutters. The game resumes before the player's files are re-read after the page returns. When WebGL is lost, the game does not pause and save. The wanted outcome is a browser build that behaves as steadily as the desktop one.

Today the web shell treats the page as asleep only when `document.hidden` is set, and only the `visibilitychange` event runs a catch-up pass. Input is queued for the game as it arrives, but nothing records which keys and mouse buttons are currently held. If the window blurs while a key or button is down, the key-up never reaches the canvas and the game keeps it pressed. Mouse buttons above 2 return `EM_FALSE`, so the browser still acts on back and forward and leaves the page. The wheel handler divides by a fixed 100 pixels, 3 lines or 1 page. That gives half steps in browsers whose notch is about 48 pixels, and it ignores that a Ctrl-wheel from a touchpad is a pinch.

The stutter comes from the frame loop. `g_frameTime` hands every update the animation frame's time, but the shared loop waits for each deadline exactly. Browser timestamps are rounded and jitter, so a deadline that lands a hair after the frame's time is skipped and then doubled next frame. The fix is to let the window tell the loop how close a deadline may be and still run. I will add a `FrameClock` that keeps recent frame intervals and takes their median. It drops the first frame, intervals of zero or less, and gaps over 250 ms, which come from a backgrounded page rather than the display. The clock reports a tolerance of half the smaller of the update period and the frame interval. I prefer this to rounding times myself, because it adapts to 120 Hz displays, where every other frame should get one update.

The same clock sets the background work budget. Instead of a constant 4 ms, it gives a quarter of the frame interval, clamped between 1 and 8 ms, and falls back to 4 ms before any interval is known. `tripath_web_pass` takes a `frame` flag so that only true animation frames feed the clock. The synthetic passes run on hide or context loss must not distort the median.

For held input, `Queue` will track keys pressed and released and a bitmask of mouse buttons. `ReleaseHeld` queues releases for all of them and ends every live finger slot. It iterates over a copy of the key list, because `Queue` erases from it. `blur`, `pagehide`, the hidden state and `webglcontextlost` all call it. `hide` releases first and returns early if the page is already hidden, since `pagehide` can follow `visibilitychange`. Back and forward now return `EM_TRUE` without queuing anything.

For the wheel, `WheelSteps` maps lines at three per notch and pages at one each. A pinch uses 100·ln(1.1) pixels per step, so one game zoom step matches the browser's exponential pinch. Plain pixel deltas of 40 or more that would fall short of a step round up to ±1, while smaller touchpad pieces stay fractional and add up.

Page state moves into `Module.tripathPage`, with hidden, waking and lost, and `PageAsleep` reads all three. `show` sets waking and clears it only once `Module.tripathStore.refresh` calls back. That code belongs to the store side, along with `whenIdle`, and still needs checking there, as do the `onGraphicsLost` and `onGraphicsRestored` hooks the page must supply. `WebWindow` overrides `UpdateTolerance`, which the host window interface and the frame loop must honour. A test should drive the real loop with a simulated display. It should use 60 and 120 Hz, times rounded to 0.1 ms and 1 ms, and various set-up offsets. It should assert that after warm-up nearly every frame gets one update at 60 Hz and that updates alternate at 120 Hz.